When mode 1 replaces a parent table but has to leave a child table as it was, for example because a view of the user's reads the child, the child's foreign keys to that parent are dropped along with the parent. The source's own key is made again. A key the user added, or any key when --skip_idx is given, disappears without a word, both live and when a dumped script is loaded. Such keys should be named and counted. A view from an earlier full conversion that also reads a table the run leaves out should stay, and keep the table it reads, instead of being dropped and then refused.

When mode 1 overwrites a table, it first drops every foreign key of other tables that refers to it. The live path does this in delete_tab and the script does it in the generated quindrel_overwrite function. If the referring table is itself overwritten, nothing is lost. If it is a table the run had to leave as it was, only the keys the source knows are made again afterwards. A key that exists only in the destination, or any key at all under --skip_idx, is gone, and today nobody is told. The other side of this work records each dropped key by the oid of its table. A table that was overwritten has a new oid, so a key whose table still has its old oid and no longer has a constraint of that name belongs to a kept table and was lost. The same rule runs in the DO block the script ends with. I am adding tests that pin this down from the outside.

The first test builds p and c with c_p, converts fully, and then, on the destination, adds a view over c and a column with the user's key users_key to p. The view keeps c from being overwritten. I run mode 1 live and by script, with and without --skip_idx. Live, the run should end with status 1 and count one foreign key, or two with --skip_idx. The live message and the script's WARNING differ in wording, so I check each against its own text. users_key must always be named. c_p must be named only with --skip_idx and must be present afterwards only without it. c's rows must survive.

To load the script I call psql through std::system. It uses TEST_PG_BIN if set, PGPASSWORD from the test environment, and ON_ERROR_STOP so that a failing statement fails the test. Output goes to a file that I read back. This needs <cstdlib> for getenv and system. The same command appears in the third test. I keep the two copies inline rather than adding a helper, because they are small and used only twice.

The second test guards against the new reporting turning noisy. A merge of one table in mode 3 or mode 4 leaves its key c_p to p in place, so no "referenced table 'p' was not converted" message should appear. Mode 1 makes c anew, where that message and status 1 remain correct. Running the three modes in sequence on the same destination is fine, since mode 1 runs last and each run before it leaves c with its key in place.

The third test covers the view case. Before this change, tell_remade_relations counted every view of the run as remade. vab reads a and b, and when only a is converted it cannot be made again. Counting it as remade let a be overwritten, dropping vab with it, and then vab was refused. Views that read a left-out table should now be treated like a user's view. They are not marked remade, so they protect a, and the overwrite of a is refused with "view vab depends on table a". I check both the live error and the script's WARNING, and that va, vab and vvab still stand, vab still answers, and a keeps its destination-only row 2.

One edge case I want to keep in mind: the script's DO block must run before quindrel_dropped is dropped. Checking pg_class for the oid also excludes tables that are gone altogether. I assert exact status codes so that a lost key counts as a failure of the run and not as a silent success.